On the FTP upload page of a new camera's properties, the server and login boxes come up filled with example text ("/mnt/ServerName", "LoginName"). Pressing OK saves that text as if the user had typed it. The examples should appear only as greyed hints, and untouched boxes should save empty.

Today CPropFTP::OnInitDialog binds IDC_SERVER and IDC_LOGIN with the plain Bind. That writes the row's default, which is the example text, into the edit as its real value. When OK is pressed, the example is read back into Upload().m_server and m_userName. Nothing separates "the user typed this" from "this was the default". The fix is to bind these edits so the default becomes the edit's hint. When a stored value equals the example, the edit shows it empty. Reading the edit back stores whatever the user actually typed, so an empty edit stores empty. The same pattern fits the mail server on the action page, and I expect its recipient lists to need their placeholders filtered out as well.

The test should open a fresh page. It checks that both edits have an empty value and carry the example as their hint. Then it marks the page modified, presses OK, and confirms that m_server and m_userName stay empty instead of being saved as the example.